The shared conversion-tab builder for the solid calculators hard-codes every control name except the page-2 surface-area label. Some solid windows use different names for their tab-page controls, so they cannot share the builder. The builder should accept per-window names for all of those controls, while windows that only differ in that one label keep working.

Right now SolidPanelControls takes left, top, resultWidth and a single metricAreaLabel string. It returns a fixed list of controls across pages 1–3 of TabPanel1, and names like BevelButton1, EditField4, StaticText11 and convertmenu are literals. I want a names struct with a field per control. Each field defaults to the current literal, and callers pass designated initializers. This window then becomes SolidPanelControls(53, 335, 191, {.areaLabel2 = "StaticText7"}). That is cleaner than adding many more positional string parameters, which would be easy to misorder. I'm also adding an optional nudges vector for small geometry differences, applied to the built rows.

Every existing call site has to move to the struct form, and the other solid windows do. Still to check: any caller not yet updated, and that each default name matches the old literal exactly. A test should confirm that default-named output equals the previous control list, and that an overridden name changes only its own control.